The active, main and restore trees, the GoTo window and the help hook all live in process-wide globals. Because of this, tests have to reset shared state in cleanup, and two document windows cannot coexist without stepping on each other. Each main window should own its set of trees so that edit commands and selection windows act only on that window's trees.

Today TEditCommands takes only the document. Bulk operations such as InvertChecking, UncheckAll and CheckAll resolve their target through a global "active tree view" that SetActiveTreeView and SetMainTreeView set. The edit-fixture test for bulk ticks switches that global to a foreign TChannelTreeModel and back. Nothing resets it afterwards, so state can leak into later tests. The main window sets these globals in its constructor and clears them in its destructor. The restore window does the same for its own tree.

I'm moving this state into a per-window object. TEditCommands will take a reference to it next to the document, and the main window will create one, register its main tree and pass it in. I'm not keeping the globals as a default fallback, because that would let two windows' state mix again. The test builds its own workspace, registers f.Doc.MainTree() as the main tree, and switches the active tree on that workspace. It should still pin down that while another tree is active, UncheckAll leaves the main tree's seven ticks alone, and that clearing works again once the main tree is active. The selection-window tests and the restore window need the same change.